The program menu's contents (title, side picture, the two note lines and the entries, including the info-link entry that only appears when "InfoRegister.txt" exists) can only be built by opening the interactive menu. Tests therefore cannot check what the menu shows, or that it follows a language switch. I want the contents buildable on their own, with the same result the menu shows.

Today ProgramMenu sets the picture name and size and the noteLines pointer once, before its loop. On each pass it rereads the title, the two notes and the entries, because a language switch changes every text. That fill step is tangled with placing the menu at the mouse and with RunChoiceMenu, so nothing outside can get at it. I will lift the whole fill (title, picture, notes, noteLines, and FillEntries with the kInfoLinkFile check) into a function declared in the header, which then needs the choice-menu include for TChoiceMenu and TChoiceNoteLines. ProgramMenu calls it at the top of each pass. Position stays with the caller, since it depends on the mouse. Setting the picture fields on every pass costs nothing and keeps the function complete for a fresh menu.

One edge: the caller's notes array may hold stale lines, so the function resets it to empty before writing lines 0 and 1. A test should fill the menu in German, switch language the same way the language menu does (that switch is probably worth sharing too), fill again, and expect the new title and notes. It should also check that the link entry follows the presence of the info file. Afterwards it must restore the German text files so later runs start from the same set.